Fetching a large Maildir inbox is too slow. With tens of thousands of mails, each message file is opened and read twice, once for its headers to sort by received time and again in full. Moving every taken mail into the program's subfolder also repeats the same look-ups for each mail. The fetch should read each file only once and use the machine's cores. Memory should stay bounded by the mails actually wanted. Callers need a cheap way to count the waiting files so they can show progress. Subfolders should be walkable the same way. What is read must not change.

Today `forEachInbox` makes two passes. It reads the header block of every file through `readNative` with `headOnly`, a `QFile` read line by line up to the blank line, then parses that with a fresh `GMimeParser` to get a received time. It sorts by that time, and only then reads each file whole again through `readMessageFile`. `messageFiles` calls `stat` on every directory entry. `readFolder` parses file after file on one thread. `move` resolves the store root with `realpath` for every mail, calls `ensureFolder` every time, and then does an `lstat` on the target followed by a plain `rename`.

The header pass was there to keep the whole inbox out of memory. The better answer is to read each file once and let the caller decide, as each mail is parsed, whether it is kept for the ordered visit. So `walkFolder` takes a keep callback and works through the files in slices of 512. Only one slice of parsed data and the kept mails stay alive, and keep is asked as the reading goes on, which lets the caller report progress. `readFolder`, `forEachInbox` and a new subfolder walk all share that path.

Parsing one file needs nothing from another, so each slice is spread over at most four threads. Helpers are also limited to one per eight files, so small slices do not start threads for nothing. If a thread cannot be created, fewer threads simply do the work, and an exception in one file becomes that file's reason for being skipped. The HTML-to-text step uses `QTextDocumentFragment`, which I do not want to run off the asking thread. So the worker keeps the raw HTML, and the conversion happens on the calling thread. So does the "nested too deeply" problem text, which depends on whether the body ended up empty. The parser becomes one per thread, reinitialised with `g_mime_parser_init_with_stream`. I still need to confirm that GMime's initialisation in `ensureGMime` runs before any worker starts and that parsing on several threads at once is sound.

The files themselves need care. `readNative` now reads with raw `read` into a buffer sized from `st_size` plus one. If the file grows meanwhile, the buffer doubles, and `EINTR` is retried. Directory entries rely on `d_type` and only `stat` links and unknown types. A mail can vanish between the read and its visit because the mail program moved it. So before visiting, the walk checks the file with `lstat`, and a failed read is reported only if the file still exists. The sort stays stable by received time, so ties keep file order.

For moves, `insideStore` caches the resolved root and the resolved `new/` and `cur/`. A regular file sitting directly in one of those is accepted after a single `lstat`; anything else still goes through a full `realpath`. The target folder's stored name is cached across a run of moves. If the rename fails with `ENOENT`, it is looked up again, because the folder may have been removed. `renameat2` with `RENAME_NOREPLACE` refuses an existing target in one step, with the old look-then-rename as a fallback on `EINVAL` or `ENOSYS`. These caches make `move` depend on new members, so the header changes too.

Tests should pin down the following. An HTML-only body gives the same text as before. The nested-multipart problem is still set. Mails come out oldest first. A file deleted mid-walk is neither visited nor reported. A move refuses an existing target and recreates a folder that was removed. A symlink in `new/` is still checked in full. The benchmark should compare against notmuch.